The drawing tests never check a bitmap object that blinks between two pictures. Its behaviour is unpinned: repeating a blink stage should leave the alternate picture showing, and showing the object again should bring back the first picture. A test should fix both.

The file has drawing tests for alignment, pens and fonts, but nothing covers a BitmapObj whose alternate bitmap is set for blinking. A blink stage of false shows the alternate picture. The open questions are what a second blinkStage(false) in a row does, and whether show() restores the original bitmap. If either changes unnoticed, a blinking icon could get stuck on its alternate picture. I'll use two 8×1 one-byte bitmaps, one all set (0xFF) and one all clear (0x00), placed at (20,20) with left-top alignment. That way the eight pixels on row 20, x 20..27, tell the two pictures apart.

After two blinkStage(false) calls, the test expects all eight pixels to be 15. That pins down that a repeated stage does not flip back and that the alternate's clear bits draw as colour 15. After show(true, false), obj.bitmap should point to the first bitmap again and all eight pixels should be 0. I check both in one tuple so one failure reports both values. The object belongs to the test's pane, so the test removes it from the pane before the local objects go out of scope.